The journey test's check of previous/next only proves that something in the favourites engine moved off state zero after next is pressed. That proves little. It does not set up the case that matters: a favourite chapter played earlier, then the history took over, and now the user shows the favourites and presses next. The test should confirm that the favourites advance to their following chapter and play, and it should leave the history shown afterwards. Separately, the later resume step reads the history count once, straight away, and so can fail before the history has been read.

Today the first journey clicks the favourites button, calls nextPlay, and waits for ListFavorite's engine state to be anything but 0. Any transition satisfies that, including an error or a stopped state. Nothing says which chapter it reached. The favourites have also never played in this run, so "next" has no earlier position to move on from. The interesting case is switching away: the favourites played a chapter, then the history played, and next is asked while the favourites list is shown.

So I set that up explicitly. I double-click the first item in favourites' playOrder and wait for VLCPlayer::Playing. Then I do the same on the history. Only then do I show the favourites and call nextPlay. The wait becomes state == Playing rather than != 0. I add a check that currentChapterIndex() is 1, which pins that next advanced from the chapter played earlier rather than restarting at 0. I hold the two instances in locals so the lambdas can capture them by reference. Afterwards I click historyBtn so the steps that follow, and the second run, see the switcher as before. Each wait keeps 10000 ms, matching the existing one.

In the resume step, the history is probably loaded asynchronously now; the engine starting lazily points that way. Checking topLevelItemCount() once is then a race. I wrap it in user.waitFor with a 5000 ms limit and report user.error() through QVERIFY2, as the neighbouring checks do. One thing still needs a look: whether the history's playOrder holds an entry at that point in the first journey, since value(0) yields null otherwise.